Two fuzz targets, the one that checks the XML data packet and the one that checks the feed, each repeat the same block that reports a document that is not well-formed. The block gives the reader's error, line, column and the full text. That report should come from one shared place in the fuzz support code. Then the two targets stay worded alike, and a later target that reads XML can reuse it.

Today both targets do the same thing after their QXmlStreamReader loop. If reader.hasError() is true, they call fail() with "… is not well-formed: %1 at line %2, column %3\n%4", filled with errorString(), lineNumber(), columnNumber() and the input decoded from UTF-8. Only the subject differs, "the packet" or "the feed". The shared FuzzSupport header already holds fail(), so the natural fix is a helper next to it. It takes the reader, the subject and the raw bytes, and fails only when the reader has an error. I pass the subject as a QString so the message keeps its wording, like "the feed is not well-formed". I take the reader by const reference, because it is only read.

In the header a forward declaration of QXmlStreamReader is enough, since only a reference appears there. The source file needs the real include. The helper has to return normally when there is no error, so it cannot be [[noreturn]] the way fail() is. The targets' later checks, the row count and the titles, must still run after it. A fuzz input that produces malformed output should still abort with the same text as before.